Paths read back from the context menu's list file are only ever decoded as UTF-16 text. A Linux file name that is not valid UTF-8, such as a Latin-1 "café.txt", does not come back as the bytes it was written from, so adding it to an archive goes wrong. Such names should arrive byte for byte.

Right now DecodeListFile gathers each entry's UTF-16 units and hands the whole entry to Utf16ToUtf8. The writer now carries each byte that is not part of well-formed UTF-8 as a lone surrogate from U+DC80 to U+DCFF. Utf16ToUtf8 has no way to know that such a unit stands for a raw byte, so it cannot give the original byte back; it probably replaces it. I want the decoder to treat these units as bytes. A unit only counts as a stray byte when it falls in that range and the unit before it is not a high surrogate (U+D800 to U+DBFF). A unit that follows a high surrogate is the second half of a real pair.

I scan the entry and cut it at each stray unit. I convert each run between strays with Utf16ToUtf8, then append the unit minus 0xDC00 as a single byte. That leaves how everything else is decoded as it is now, including other malformed units. A stray at the start, two strays in a row, or a stray at the end only produce empty runs, which convert to nothing. Utf16ToPath does much the same and could be compared later. The header comments also need to stop calling the paths UTF-8. A test should add a Latin-1 name through the list file, both alone and beside another file. It should check that the archive name keeps the byte 0xE9, that the entry count is right, and that the file's contents are inside.